The include block at the top of this mesh repair source file is split into several blank-line-separated groups, and that grouping does not match the include ordering used elsewhere in the project. The file should follow the project's include style so formatting checks pass and code stays consistent.

Right now the file includes its own header, repair_non_manifold_vertices.h, first. Then come the standard headers algorithm and vector. After those, absl's inlined_vector sits in its own block, followed by the ostrel headers for the exception type, surface_mesh and surface_mesh_builder. The local quoted headers connected_groups.h and surface_mesh_impl.h come last. All the angle-bracket third-party and project headers should sit in one alphabetically sorted block, followed by the standard library block, with the quoted local headers last. That is probably what the formatter's include sorting produces under the current project configuration.

I'm only reordering lines. No include is added or dropped, so the set of dependencies and the compiled code stay the same. One thing to watch is that a header could silently depend on something included before it. Here the absl and ostrel headers move ahead of the others, so a build is what would show that nothing broke. There is no behavior to test. A compile and a clean run of the formatter check are enough.